The vignette cache source mixes two jobs: helpers that turn photo paths and album titles into cache folders and file names, and the on-disk index that records where each cached vignette came from and hands out file names. The index code should live in its own unit, so that each part reads and changes on its own. While touching this, the cache helpers and the index methods should follow the project's lower-case-initial naming for functions. Behaviour must not change: existing caches and index files stay readable, and the same names and folders come out.

Today this file holds the `CacheVignettes` path helpers (`EstSeparateur`, `LongueurRacine`, `ConvertirNom`, `RacineCache`, `DossierSur`, `PreparerDossiers`, `NettoyerRacine`, `DossierAlbum`) and, after the namespace closes, the whole index layer. That layer has `Origine::DuFichier`, which builds an origin from a file's size and modification time. It has the `IndexCache` constructor, which reads a `QDataStream` and trusts nothing if the stream status is not Ok. It has `enregistrer`, which writes through a `QSaveFile` and commits. It has `origine`, and `AttribuerNoms` with its `Variante` helper, which turns "a_b.jpg" into "a_b~2.jpg". `QDataStream`, `QDateTime`, `QSaveFile` and `QSet` are included only for that second half. The two halves share almost nothing, so the file is doing two jobs.

I am moving the index half into its own header and source pair under vignettes. The simpler choice would be to leave everything here and only rename, but then anyone reading or testing the index has to get past the path rules, and callers that want `IndexCache` have to include the cache-helpers header to reach it. Splitting the code makes that dependency explicit. The dependency runs both ways, though. `nettoyerRacine` still builds `IndexCache(racine)` to get `noms()` and removes `IndexCache::NomFichier`, so this file must include the new header. Name assignment in turn calls `CacheVignettes::ConvertirNom`, so the new source must include `cachevignettes.h`. Because each depends only on the other's declarations, this causes no include cycle in the headers.

The move must be byte-for-byte faithful in behaviour. The signature constant 0x4c4d5649, `Version` 1, the field order (name, source, size, modified, bitmap) and the rule that a damaged stream discards every entry all go along unchanged. Otherwise index files already on users' disks stop being read, and vignettes get rebuilt or, worse, paired with the wrong photo. `Variante` and the constants stay in an anonymous namespace in the new source. `AttribuerNoms` must still reserve `NomFichier` in lower case, claim names without regard to case, reuse the name for a path it has already seen, and give an empty name when the base is empty.

For naming, the helpers become `estSeparateur`, `longueurRacine`, `racineCache`, `dossierSur`, `preparerDossiers`, `nettoyerRacine` and `dossierAlbum`. `Origine::DuFichier` becomes `duFichier` and `AttribuerNoms` becomes `attribuerNoms`. `ConvertirNom` keeps its name in this step. Every caller has to follow. The construction code's `preparer()` calls `nettoyerRacine`, `preparerDossiers` and `attribuerNoms`, and `faire()` calls `Origine::duFichier`. That code and the cache test also need the new index include. The header declarations for the renamed helpers have to change with them, and any other caller in the project probably still uses the old names, so I'll search the project before building.

The edge cases sit in the unchanged path logic, not in the move. A drive root such as "C:\" converts to an empty name. Leading separators are stripped. A title of only dots falls back to the root. Trailing slashes are trimmed in `dossierSur` so that a link is not followed. None of this should move, and a clean build proves the renames are complete.

For tests, the existing `convertirNom` and `dossiers` data rows should still pass unchanged in substance, whatever their row labels say. Beyond that, the index deserves its own checks against the new header. A round trip through `enregistrer` and the constructor should return the same origins. A truncated file should yield an empty index. `attribuerNoms` should give "~2" variants with the extension kept, collide case-insensitively, and hand back the same name for a repeated path.